The results grid keeps a cached view of the open results file. If another program renames a different results file over that path, sorting still shows the old rows. After the replacement, the next sort should load and display the file that now sits at the path, with the correct record count.

The grid window (DB) shows rows from the file named in Datenbank. After a rename replaces that file on disk, RecordCount() and Data1 probably still reflect whatever was loaded earlier. Triggering a sort through men_Sort(0) should re-query the file at that path. I suspect the current code keeps a handle or cached copy of the old file, so it never sees the new contents. A rename gives a new inode rather than rewriting the old one, so a watcher or handle tied to the old file can miss the change. I still need to check how the sort path opens the data before deciding where to reload.

The fix should make sorting re-open the file by path, not just re-sort what is already cached. The path itself stays the same, so Datenbank must still equal datei() afterwards. For the test, I build a three-row file and a five-row Andere.wdb, and I rename with std::rename to get a true replace rather than a copy. Before sorting, the count must still read 3. After sorting, both RecordCount() and Data1->rowCount() must read 5.